Loading large tabular documents is slow because every start-element event converts all of the element's attribute names and values from the parser's UTF-8 to UTF-16 up front. Value rows can carry thousands of attributes, yet most handlers read only a few. The cell values then travel through the document model and on to the page writer as UTF-16 copies. Attribute access should cost nothing for attributes that are never read, and cell values should stay in UTF-8 from parse to output. Behaviour, lookups by name and the escaping of values must stay exactly as they are.

Today `FillAttributes` clears `text_` and, for each of the five-pointer SAX2 groups, appends the widened local name and value back to back, recording offsets in each `Item`. `LocalName`, `Value` and `IndexOf` then slice that buffer. So the conversion work grows with the number of attributes, not with how many a handler reads. A row element with thousands of `c<N>` attributes pays for all of them, and the row handler then copies the UTF-16 values again.

Instead, `FillAttributes` will store only `std::string_view`s into the parser's name and value bytes. Those bytes are probably valid only during the start-element callback, which matches how long the attributes object is meant to be read. I also want the UTF-8 available directly, so handlers can skip widening entirely. When UTF-16 is asked for, `Widened` converts once into `wide_` and caches the offset and size in the item, using `kNotWide` as the "not yet" marker. Views handed out earlier must stay valid, and appending to a `std::u16string` can reallocate. I avoid that by reserving the total UTF-8 byte count, since UTF-8 never yields more UTF-16 units than bytes. I still need to check that `AppendWide` keeps to that bound for malformed input, for example by emitting at most one replacement unit per bad byte. The accessors are const, so `wide_` and `items_` become mutable.

`IndexOf` is the other hot path. If it went through `LocalName`, it would widen every name it passed. Names are nearly always ASCII, so I compare byte against unit while the bytes stay below 0x80. A length mismatch makes the result false before any indexing into `local_name`, so the comparison cannot read past its end. Only a name with a non-ASCII byte falls back to the widened comparison, which keeps the result identical to before.

Around this, the row handler parses `c<N>` from the UTF-8 name. It skips the well-formedness check for values containing none of `&<>'`, and otherwise widens and checks, and escapes and narrows back only when the value is not well-formed. `CellValues`, `Table::Value` and the page writer move to UTF-8 text. Tests should check that a view from an early `LocalName` is unchanged after many later `Value` calls, and that repeated calls return the same text. They should cover multibyte values, `IndexOf` with ASCII names that match, differ only in length, or differ in content, a non-ASCII name, and an element with no attributes.